Legacy .xls workbooks can currently load any number of cells, because the reader passes along every cell record the helper emits with no cap. A crafted or huge .xls file can therefore produce a workbook far larger than the limit we probably already enforce for other formats. I want .xls loading to stop at the same cell limit with the usual "too large" error. I also want the record-stream parsing to be testable directly, without launching the child reader process.

Today `OpenXls` runs the reader in a child, takes its output string `in`, and checks that it ends with 'E'. It then walks tagged records. A sheet record starts a new `Sheet`. A cell record reads row, column and length through `GetU32`, bounds-checks the length against what remains, and calls `SetCell`. Nothing counts cells, so memory grows with whatever the stream contains. The whole parser also sits inside the anonymous namespace, behind the child-process step, so a test can only reach it with a real .xls file and a working child.

I'll move the parsing into its own function, `BookFromXlsRecords`. It takes the record string and an error pointer, lives outside the anonymous namespace, and is declared in a new `xlsrecords.h`. `OpenXls` keeps the child handling and then calls it. The new function needs its own `fail` lambda, because the existing one belongs to `OpenXls`. I'll keep a running `cells` count across all sheets and reject with `kTooLarge` once it exceeds `kMaxCells`. Because I pre-increment and compare with `>`, exactly `kMaxCells` cells are accepted. I still need to confirm those two constants are in scope here, probably shared with the xlsx path.

The check runs before `SetCell`, so nothing is stored past the limit. Tests should feed hand-built streams and pin down four things: exactly `kMaxCells` cells, possibly spread across sheets, succeeds; one more fails with the too-large message; a missing trailing 'E' is rejected; a cell record before any sheet is rejected. The header also needs wiring into the build and the test target.